The RSS scanner hands back titles, descriptions and other texts exactly as they appear in the feed. So "Tom &amp; Jerry" stays as "Tom &amp; Jerry", and "&eacute;" or "&#8364;" are never turned into the characters they name. It also ignores RSS 2.0's pubDate and author, so many ordinary feeds come back with no item date or creator. I want an opt-in way, also reachable from the rss command, to get the texts decoded exactly once. CDATA should be left as written. I also want pubDate and author to fill the date and creator, with the Dublin Core elements taking priority when both are present.

Right now the scanner finds each element's text, trims it, and turns it into a String through text_of. It does this for both the byte path and the UTF-16 text path, and the test helper checks that the two paths agree. Nothing decodes references along the way. Only the Dublin Core names feed date and creator. That is why the existing RSS 2.0 case, which has a pubDate of "Mon, 01 Jan 2024", expects an item with a title, link and description but no date.

For decoding, I don't want to decode the whole feed before scanning it. An "&lt;" would then become markup, and CDATA would be decoded too. CDATA is exactly the place where a publisher puts literal "&amp;<b>". So decoding has to happen on each piece of text, outside CDATA, after the trim. A " &#32;x&#160; " should keep the space that the reference produces and the no-break space, rather than lose them to the trim. Decoding happens once, so "&amp;lt;" gives "&lt;". A "&" that starts nothing known stays as it is. That covers "AT&T", "&bogus;", "&#;" and "&#x;". The lookahead for ";" can be bounded, because the longest HTML 4 name and any code point in digits fit well within 32 characters.

The reference rules need care. Decimal and "#x" hex numbers count, and hex digits may be upper or lower case. Names are alphanumeric and go to entities::find_named. That covers XML's five, which include &apos;, and the HTML 4 set. A number that names no character is replaced with U+FFFD: zero, a surrogate such as &#xD800;, anything beyond U+10FFFF, and something like &#99999999999;. I stop multiplying once the value passes 0x10FFFF, so a long digit string can't wrap around into a valid code point. Output goes through a put_code_point for each character type. It writes UTF-8 for bytes and a surrogate pair for astral characters in UTF-16, so an emoji reference comes out the same on both paths.

Decoding stays off by default, so existing callers see nothing new. It is exposed as a published DecodeEntities property on TQNIRSSParser, as an extra argument to ParseRSSText and ParseRSSBytes, and through the command. The command-line wiring and its test are in other files.

For dates, pubDate maps to date and author maps to creator, and this applies to RDF items as well. The Dublin Core names must win wherever they stand. A dc:date before a pubDate and a dc:creator after an author both have to hold. That means the fix can't be "last write wins". I need to remember which source filled each field. An empty dc:date must not wipe out a pubDate that is already there, so the item with Thu and an empty dc:date still dates to Thu.

The test helper gains a decode argument that defaults to false, so the existing table of cases keeps working. The old RSS 2.0 expectation gains "date=Mon, 01 Jan 2024". The new table should pin down several things:
- the mix of named and numeric references, unknown references, and a bare "&"
- the U+FFFD cases
- CDATA beside decoded text
- a reference at the trimmed edge
- decoding switched off
- precedence in both orders, including the empty dc:date
- an RDF item that is decoded and carries a pubDate

Because every case also runs through both paths with the equality check, any disagreement between the UTF-8 and UTF-16 output shows up as a failure.